When a drive's SMART answer lacks the sectors-written counter (241) or the average-erase counter (164), the health check reads the missing counter as 0. It feeds that 0 into the drive's history in Workload.ini, which corrupts the workload or lifetime record kept there, and the figures it reports are wrong. A missing counter should count as unknown. Its part of the history should stay untouched, and the reported figures should be the ones the history already holds. Separately, when a history write is refused, the reported figures should not come from the half-updated history.

Today ds_compute_drive loads the history and always calls WorkLoadCalculate with d->sectorsWritten. It then calls LifeTimeCalculate whenever avgErase is within the rating. The drive record is cleared before it is filled, so an answer without attribute 241 leaves sectorsWritten at 0, and an answer without 164 leaves avgErase at 0. Both calculations treat that 0 as a real reading. The workload history is probably taken as having gone backwards or started over, and the lifetime is recomputed from an erase count of zero. The next save writes those figures over a history that was fine.

The fix is to ask whether the answer carried the attribute. I add ds_attr_present(index, id), which scans d->attrs for the id, and export it in the header. I considered treating a zero counter as missing instead, but a genuinely new drive can report 0, so presence in the attribute list is the honest test. I put the decision in a helper, compute_history, because the same decision is needed twice, as explained below.

When 241 is absent, the helper does not call WorkLoadCalculate. It fills workloadStatus from the history, using TodayWorkLoad0, DailyWorkLoad0, WeekWorkLoad0 and TotalWorkLoad0 read through read_count. If any of these comes back negative, which probably means missing or unreadable, all four are cleared rather than mixing known and unknown values. When 164 is absent, the lifetime is taken from the history only if it holds a startTime0. lifetime0 is clamped to 0..LIFETIME_CAP and percentage0 to 0..100, with 0 for anything outside. If there is no start yet, nothing can be kept, so LifeTimeCalculate still runs from the zero erase count and begins a new history. The within-rating guard stays in front of both lifetime paths.

The second need is the refused write. When hist.failed is set, the file is left as it was, but the statuses were already filled from the partly updated text in memory. The unreadable case reports new-start figures, and this case should match. So on failure I set hist.refused, clear both statuses and run compute_history again. I expect refused to make the in-memory document read as empty, but that still needs a look in the ini code. A failure in ini_doc_save alone does not take this path, because the in-memory computation was complete. The header comment on ds_compute_drive must describe both behaviours.

The test harness needs a way to build a drive whose answer lacks a counter. A put_drive helper that adds 241 and 164 to attrs only for non-negative values does this. A multi-drive check through ds_drive_keys also exercises the companion key change, where a drive that took a node suffix beside a twin keeps it while the twin is absent.

The tests should pin down several things. A run without 241 leaves the workload keys in Workload.ini byte-identical and reports the stored figures. A run without 164 does the same for the lifetime keys, unless there was no startTime0, in which case it starts fresh. Out-of-range stored lifetime or percentage values read back as 0. A refused write reports new-start figures and leaves the file unchanged.